Loading the INI settings file hangs if a named pipe, or another non-regular file, sits at its path. The open blocks until something writes to the pipe. Load should fail at once with a clear reason, such as "not a plain file", instead of freezing the program.

Today `IniSettings::Load` opens `filePath_` with `fopen(..., "rb")` and reads it in 64 KiB chunks with `fread`. A FIFO at that path blocks in `fopen` itself, and the reader waits there until some writer appears. The database file replacement, the lock-holder lookup and the `/proc` and `/sys` readers all face the same risk. So I want one shared way to read a file that refuses non-regular files before reading a byte. That means opening the file without waiting, checking it with `fstat`, rejecting anything that is not `S_ISREG`, and then reading with `read` and retrying on `EINTR`.

`OpenPlainFile` already exists and returns a `FILE*`. Using it here would still leave each caller to repeat the `fread` loop and its error handling, so a whole-file helper is cleaner. `OpenPlainFileForReading` also has to keep the real `errno` when `fstat` fails. Today it reads `st_mode` from a zeroed struct in that case and reports `ENODEV`. For the message, I split out a short reason, "not a plain file" or the `strerror` text, and `lastError_` stores that. The earlier code path that sets `encoding_ = IniEncoding::Windows1252` stays as it is. Tests should check three things: a FIFO at the path makes Load return false promptly with "not a plain file", a directory gives a directory error, and a regular file still loads.